On the rated values page, the rated current and rated frequency fields accept being emptied, and the save could not write an empty number. When such an entry ends, the page should show the conversion error naming the parameter, leave the stored value as it was, and put the field's text back.

Clearing one of these fields leaves the page holding a text the save cannot turn into a number. The same gap probably exists elsewhere: a decimal row in the parameter list typed as "1-2", a delay typed as "2-5", a coil voltage typed as "4-4". So the check most likely belongs in the shared place where an entry ends, not in each page. For this page I only need to pin the behaviour down. The wording should come from integer_text::conversion_error(row, ""), so this test stays in step with the message the other pages use.

The test is data-driven over two cases: Edit2, which stores row 163, and Edit4, which stores row 165. Each case opens the page, types an empty string with the type_unsaved helper, and expects that conversion error together with the single affected row. The empty text is the edge case that matters here, because it holds no digit at all, as the emptied decimal and the "--" and "-" the parameter list tests do too. Bringing in the integer_text header is the only other change this file needs.